The write path has its own fast store for a slot whose occupant is plain. That logic, a conditional store with a fallback to the claimed replacement road, copies what replace_slot already knows about slots. The two copies can drift apart, and only this caller gets the single-store shortcut. The plain-occupant case should be decided in one place, with the same behaviour for every caller that replaces a slot.

Today `write`, in the kept-primitive branch, checks whether `seen` is Plain. If it is, it calls `dict_store_if` with `kPlainSlot` as the expected value. On Done it marks the adoption stored and takes the held value as `replaced`. On Error it returns -1. On a miss it turns `seen` into a Read of what the store found and falls through to `replace_slot`. Inside `replace_slot`, the Plain case also runs through the loop with `expected = kPlainSlot` and skips the claim. So the plain path exists twice, and this caller's copy is hard-wired to dict storage through `SlotKey{key}`, not to the slot's own ops. I'd rather move the conditional store to the top of `replace_slot` through `w.ops->store_if`. Then the loop can assume a non-plain read: it claims, and uses `current` as the expected value. `write` goes back to one `replace_slot` call and no longer needs the slots header include.

Edge cases need care. On Done, `replaced` must hold what was there before, and `replace_slot` returns 1. On Error the old inline code returned -1 without undoing the adoption. The new code calls `adopted.undo()`, like the other error exits probably do, which I still need to confirm. On a miss, the found value seeds a Read round. Tests should pin three cases: a plain slot replaced in one store, a slot that changed under us and so takes the claim road, and a store error that leaves the adoption undone.